When the options dialog opens with a sign-on value from the settings file that is too long for its room (for example an overlong DSN), it still signs on and loads the library list. It should skip connecting when it opens, stay silent, and let OK point to the offending field.

RefreshOptionLists already refuses to reach SQL when the table name prefix is not a plain identifier, and leaves the explanation to the OK check. Typed values over their room are refused on OK before anything connects. A value read from the settings file, though, goes straight into LoadOwningLibraries, and the connection then uses a value that could only be kept cut. I am adding a second early return of the same kind. I build a ConnectionSettings from the four sign-on fields (Dsn, TableNamePrefix, ReadUid, WriteUid) and ask OverlongConnectionValue about it. Reusing that check keeps the room limits in one place, so I don't write separate length checks here.

The refresh must show no message. OK is where the problem gets named, the same as for the prefix. The test sets a 30-character DSN and opens the dialog. It expects no submitted statements, an empty library list and no prompts. OK should then return Stay with focus on txtDSN, still with no SQL. Afterwards the test puts the real DSN back.